The client test files each repeat the same setup by hand. Each one holds a scripted server and a test environment, and each writes or removes a stored token and clears scripts and requests before every test. Each also spells out a full scripted JSON response just to answer one route. The history-fetch tests go further and keep a separate test that only checks that a request was made and that the request builder logs before the fetch starts. The goal is one shared starting point for these tests, shorter one-line answers, and the ordering check folded into the main listing test, with no loss of coverage.

Right now the history-fetch test owns a ScriptedServer and a std::unique_ptr<TestEnvironment>. It builds the environment in initTestCase from the server's origin. In init it removes the stored token and clears the scripts and the recorded requests. The bounds and download tests do the same thing, except that they write a fixed token instead of removing it. So every file carries the same few lines, and every file can drift from the others. Routes are scripted with m_server.script("GET", kHistory, {ScriptedResponse::json(status, body)}). A response that must drop or hang is built in three lines: make the response, set its action, then script it.

The shared header, reached now through "ClientTest.h", gains a ScriptedService. It is a ScriptedServer that owns its TestEnvironment for the object's whole life. Its reset(token) clears scripts and requests, points QUORVEL_API_ORIGIN back at the server, and either removes the token or stores the one given. The origin reset matters because a test may point the client somewhere else, and the old per-file init never undid that. The header also gains answer() for a single JSON reply and acting() for a response with an action. I keep these in the header rather than as a base test class, because the QtTest classes are plain QObjects and a member object suits them better.

In this file, init becomes m_server.reset() with no token, which keeps the signed-out start that TokenStore::remove() gave before. Each one-response script turns into answer(method, target, status, body). The failure-action test builds its response with acting(ScriptedResponse::Action(action), status, body). The includes for ScriptedServer.h, TestSupport.h, PDFViewModel.h and TokenStore.h go, since the shared header now brings them in. I assume the shared header reaches PDFViewModel and TokenStore through its own includes. The remaining references to LogCapture, finish and ReceivedRequest probably still resolve through it as well, but that needs a check at build time.

builderLinesFirst scripted an empty list with status 200, fetched it, checked for exactly one request to kHistory, and checked that the "🌐 Request URL: " line came before kStart. Its run is a special case of the data-driven listing test, which already does the same fetch with a prior list published. So I move both checks into that test, placed right after the fetch. Every answer shape then proves there was one request and that the builder logged first. The standalone function can go.

One edge case is whether answer() behaves exactly like the old single-element script(). It wraps the same ScriptedResponse::json, and its comment says the reply is given again to every request, so there is no change for single-request tests. Another is that the environment now lives as long as the ScriptedService, which is a member of the test object. That matches the earlier lifetime from initTestCase to destruction closely enough.

The tests themselves must keep their meaning. The listing test now also fails if the fetch sends zero or several requests, or if the request-builder lines are missing or come after kStart. The rest of the assertions stay as they were: loading has finished, the summaries match, and the filtered model row count matches.